The code that extracts a file extension from a path exists twice. The format-detection helper has one copy, and the smallest-output transcoder has a hand-inlined duplicate for the output path. They should share a single routine so the rules about dots and slashes cannot drift apart.

Right now formatFromExtension looks for the last '/' and the last '.'. When there is no dot, or the dot comes before the last slash, it returns FileFormat::Unknown. Otherwise it takes the substring after the dot, lowercases it and compares it against kFormats. transcodeSmallest repeats the same rfind logic inline and gets "" or the raw suffix, which it passes to findSmallest. If one copy gets fixed later, say for backslashes or dotfiles, the other will silently disagree. I'll pull the logic out into a public extensionOf that returns the extension as written, without the dot, and "" when there is none. I'll declare it in the header next to formatFromExtension.

The function returns the raw extension rather than a FileFormat or a lowercased string. transcodeSmallest wants the text as written, and formatFromExtension does its own lowercasing. An empty result falls through the table lookup, so it should probably still give Unknown; I need to check that no row lists an empty extension. Tests should cover "a/b.png", "a.b/c", "noext", a trailing dot ("x.") giving "", a case-preserving "X.JPG", and a path with no slash.